The driver's first three steps (loads, coolant flow and temperature profile) can only run inside the full calculation. Nothing else can reach the section-boundary coolant temperatures or the reheater steam enthalpies. Expose them so they can be checked and reused on their own.

Today CALC_SG does everything in one call. It declares the boundary temperatures TtnEkB, TtnEkE, TtnIsB, TtnPeB and TtnPPb as locals, runs Q_PRT, G_TN and TTN_EC on the once-through or natural-circulation path, and returns on any other evaporator kind. The steam enthalpies at the reheater inlet and outlet are computed by ReheaterInletEnthalpy and ReheaterOutletEnthalpy, which sit in an anonymous namespace in the loads file. So neither the profile nor those enthalpies can be called or tested directly. I am pulling the first three steps out into a public BalanceProfile that writes every boundary temperature. CALC_SG returns early for an unknown evaporator kind and then calls it. I am not copying the logic or adding more outputs to CALC_SG, because that would keep one long argument list doing two jobs.

The two enthalpy helpers leave the anonymous namespace. This header declares them, and their comments keep the XppB meaning: below 1 is wet, exactly 1 is dry saturated, and above 1 is superheated at TppB. The comments also keep the error messages for a superheated inlet or an outlet below saturation. Tests should pin down the XppB = 1 boundary, the outlet throw when TppE is below ts, and that BalanceProfile writes nothing for an evaporator kind other than E or P.